When a terminal sends an event log report, the decoder posts the event to the web service right away, on the thread that handles the reply frame. A slow or unreachable web service then holds up decoding of terminal replies. The wanted outcome is that the event is still recorded at its point at once, but its report is queued for the web service and delivered later, not sent inline.

Right now handle_event_log builds the event from the record, stores it with record_qvvr_event, and then calls transfer_json_qvvr_data with the device id, cpu_no, amplitude, duration, time, type and phase, and an empty wave path. That call does the web post synchronously inside the decoder branch. The waveform side is already being reworked around queued uploads, and the report cache is gaining in-memory held reports, so the event path should follow the same model and stop blocking the decoder.

I'll switch the include from events/event_report.h to events/event_report_queue.h and call queue_qvvr_report with the same arguments in the same order, so the report content does not change. The header comment changes to say "queued". I'd rather hand off to the shared queue than start a thread per event here. A test should check that the event is recorded before the report is queued, that the arguments pass through unchanged, and that the handler returns without waiting for the web service.